When the host app crashes in a background thread during shutdown, or when window creation fails, the process exits with 0 or 1 and no crash report is written. A plug-in or the engine can also replace the host's crash filter, so later crashes go unreported. Every crash should be reported, and its code should be the process's exit code.

Right now wWinMain returns through process_log.Ended as soon as the window is torn down. That is 1 when Create fails, and 0 after the message loop, with kSessionEnded or kClosed. Another thread can still crash in that window, for example while the engine shuts down. The crash handler is rebuilding around a separate reporter thread: crashed threads fill in shared state, wake it, and wait up to a bounded time. So main must not return while a report is in flight, or the process dies mid-dump and reports a clean exit. I'll call HoldExitWhileCrashReporting on both exit paths, after the single-instance mutex and the window are released. Because the wait is bounded, a crash cannot turn into a hang.

There is a second problem. The engine and plug-ins load during window creation, and any of them may install its own unhandled-exception filter. Right after SetQuitOnDestroy I'll call ReassertCrashFilter. Tests should check that a crash during shutdown yields its exception code as the exit status, and that a replaced filter is restored after Create.